When the local API server is told to stop, running job pipelines, engine child processes, HTTP transfers and voice workers are not wound down promptly. Rows can stay "running" or be wrongly failed while a run still holds them. Shutdown should end all in-flight work quickly, wait only until a deadline, and leave every unfinished job marked failed.

Today the App destructor only cancels and joins background_tasks and stops voice workers. Job pipelines have no dedicated executor of their own. mark_interrupted_jobs_failed simply flips every running row to failed, with no regard for whether a live run still owns it. So a prompt stop has nothing to interrupt runs with, nothing to kill children with, and nothing to bound the wait. I am giving App a ThreadPool of JOB_THREADS, started in the constructor and stopped in the destructor before the join, so no pipeline runs on a request thread. Then I add stop_work(deadline). It interrupts runs, cancels background tasks, calls ChildProcess::stop_all, cancels HTTP transfers and stops voice workers, then waits for the job threads to go idle until the deadline. The order matters: killing the children first is what lets pipelines blocked on them return.

After the wait I mark interrupted jobs failed. held is set to !idle: if a thread is still busy, it probably holds its row, and we are going away, so we fail everything. If all threads went idle, rows still in running_ are skipped so their runs record their own end. Engine request files and the reference clip are removed unless debug_artifacts is on. Tests should pin down that stop_all kills a running child promptly and that a later spawn is refused with exit code 127. That needs its own process, because the stop is permanent.